The helpers shared by the page break, the choice menu and the selection screen are scattered and partly duplicated. Lighting and dimming a message-window menu button is written twice, with separate level constants. The 【 speaker-bracket test is defined twice. The debug window's jump lives with the page break, the choice module exports skip-ending and menu-item helpers just for the selection screen, and the message-font and name-expansion helpers sit with the node runner. I want one shared home for these page controls, so that each rule exists once and the modules stop reaching into each other, with no change in behaviour.

Right now the page break code keeps its own copies of things other story modules also need. It has `kLitLevel` (0xFF) and `kDimLevel` (0x80), a `MenuButton` lookup that returns null unless the index is in `[0, Button::kCount)`, and `LightButton`, which sets `nLevel` and marks the sprite `CHG_ALL`. It also defines `TakeDebugJump`, which its header says the page break, the choices and the selection screen all take first. The choice module has a second, narrower copy in `DimMenuButton` with its own `kDimButtonLevel` of 0x80. It also exports `EndSkippingAtChoice` and `EnableChoiceMenuItems` under a "shared with the selection screen" banner. The speaker bracket `u'\u3010'` is a constant in both the page break and the node runner. The node runner also carries the font reset, the COLORREF swap, show-at-once and `#1`/`#2` name expansion, and `CommonNames` sits in story state.

The problem is ownership, not behaviour. Any module that needs one of these helpers has to include whichever unrelated module happens to own it. The duplicates can also drift, for example a dim level changed in one place and not the other. I'll gather them in one page-controls unit that the page break, choices, node runner and the other story files include. I'm not choosing either existing module as the owner, because each one would then depend on the other for unrelated reasons.

For this file, that means including the new header instead of the node runner. `LightButton` becomes the shared `LightMenuButton` at each call site: stopping skip, lighting skip while skipping, lighting auto from `g_nAutoMode`, and the hover pair in `WaitForClick`. `MenuButton` goes away from here, but `ShowButton` and `DecideWait` still call it. So the shared header has to offer `MenuButton` under the same name with the same bounds check. The local `kSpeakerBracket` also goes, and `TakeDebugJump` moves out with its declaration in the page-break header. The menu command ids `kMenuCommandSave` and `kMenuCommandDebugWindow` leave that header as well, since they belong with the menu-item enabling. Other files that used the moved helpers, such as the save and backlog users, need the new include too.

One edge case is the index check. `hover.previous` can be -1 when nothing was hovered, and today `LightButton` ignores that through `MenuButton`'s range test. The old `DimMenuButton` in choices had no range test and relied on `GetButton`. The merged version must keep the range test, or an unhovered state would reach `GetButton` with a negative index. The dim level is 0x80 in both copies, so unifying them changes nothing visible. The speaker test also has to keep its empty-string guard, because the current code checks `text.empty()` before indexing `text[0]`.

`TakeDebugJump` must move unchanged. It returns null without a debug level, a group, or a pending label. It consumes the label before the lookup, catches `ScriptError2` from `FindLabel`, and reports when the label has no page break. On a hit it shows plain black, yields a frame, sets `kPicturePlainColour` and returns the target. `EndSkippingAtChoice` keeps its order: with TextSkip2 it ends skip mode if on, otherwise it ends auto. Menu-item enabling keeps save grayed in a replay.

Tests should pin down several things. `LightMenuButton` should give 0xFF when lit and 0x80 when dim, and out-of-range or negative indices should do nothing. The speaker check should be true only for text starting with 【 and false for empty text. Name expansion should stop at the message limit and substitute only `#1` and `#2`. The debug jump should be used up whether or not its label is found. A choice under TextSkip2 should end skip before auto and dim the matching button.